When the bundle effect runs at full size, its overlay picture is decoded whole and held in memory for the entire run. For a large overlay, that decoded picture can cost more memory than the run itself. The full-size path should stop holding the whole decoded overlay and read only the rows the run needs, while keeping the same output. Preview runs should go on keeping their small overlay decoded, because a live preview reruns often. A missing or damaged overlay should still draw nothing rather than fail.

Right now StretchedOverlay is built only from a graphics::ImagePtr. PP_Effects_Bundle1::setup_overlays calls ImageEditable::overlay_picture, sizes the result with overlay_size and constructs the overlay from it. So the decoded picture lives as long as the run. The lines are already lazy: each thread stretches only the row or column its picture row reads. The one thing still held whole is the source picture.

My plan is a static factory, of_overlay(name, w, h, from_file), so callers stop building the picture themselves. When from_file is set, it asks the bundle for the file path and opens an imageio::JpegRows with readThrough, which checks the file once. It sizes the overlay from the reader's width and height, so overlay_size needs an overload that takes raw dimensions. The ImagePtr overload can forward to it, returning the swapped size when the picture is null. The file-backed path is used only when the overlay is not laid across the run. Laid across, each line is a column, and every line would decode every row of the file, which is far too slow. In that case, and whenever the reader is null (the file is progressive, CMYK, profiled, missing, or damaged), it falls back to the decoded picture, which keeps the "draws nothing" behaviour. The orientation test becomes a private static, lays_across.

JpegRows is one reader per thread, so each Line gets its own reader. The first line takes the reader that did the check, and later lines reopen the path without readThrough. make_line therefore stops being const, and the object keeps m_path and m_first_rows. The Line's scratch gets a sourceRows callback into its reader. ScaledImage is built from the reader's dimensions and a format matching the reader's pixel layout, so the output should match the decoded picture's. If a reopen fails because the file is gone, I throw std::bad_alloc, which fits the header's existing promise that a pass may throw that. The header comment also needs to say a bundle overlay may hold no decoded picture.

Tests should pin down that the file-backed overlay gives the same texels as the decoded one for a baseline JPEG. They should also check that a laid-across overlay, or a progressive or profiled file, falls back to the decoded path. Running several threads should work, each with its own reader. A missing overlay should draw nothing.